The emulated contact store keeps only a filing name and a mobile number for each contact. Asking a contact item for its business or home telephone number answers E_NOTIMPL. A program that reads those numbers, or a test that stores them, has nothing to work with. The store should also hold business and home numbers and hand them back from contact items.

Today the POOM header defines only PIMPR_FILEAS (0x0080) and PIMPR_MOBILE_TELEPHONE_NUMBER (0x0096) as per-contact properties, plus the chooser-only group properties such as PIMPR_ALL_PHONE. The contact item class implements get_FileAs and get_MobileTelephoneNumber. It routes get_BusinessTelephoneNumber and get_HomeTelephoneNumber through the UNSUPPORTED macro, so they return E_NOTIMPL. I want those two to carry real values. That means adding property ids for the business number (0x0097) and the home number (0x0099), both LPWSTR, in the same (identifier << 16) | type form as the existing ones. I keep them next to the mobile id. I'm not inventing a separate lookup path.

The item class then gets real overrides for the two getters, and those leave the UNSUPPORTED list. The header comments in both files should say the store keeps mobile, business and home numbers. The contact record and the code that fills it probably need the two new fields too, as does the code that copies a contact into an item at GetItemFromOid. The chooser's PIMPR_ALL_PHONE handling probably should offer these numbers as well, which still needs a look. A test should set a contact's business and home numbers, read them back through the item, and check that a contact without them returns an empty result rather than E_NOTIMPL.